The desktop notifier test, like the other test suites, still reaches the catalogue through the process-wide DCPManager::getInstance() and builds DCPs with a static helper that is not tied to any sandbox. The state therefore leaks between tests and depends on global singletons that the codebase is moving away from. I want this test to get its catalogue and its DCPs from the sandbox it creates. Each run should then be isolated, and the test should follow the same per-sandbox pattern the other suites are moving to.

Right now announcesReadyDcpsAndCorruptedReels takes the catalogue from DCPManager::getInstance() and makes its three DCPs (d1, d2, d3) through the static TestSandbox::newDCP. Elsewhere the tests are being moved onto a sandbox that owns an application context. The reel/DCP tests, the notification tests and the catalogue tests all switch to sandbox.newDCP and sandbox.catalogue(), and the catalogue tests to sandbox.engine() as well. NotificationManager::resetForTesting gives way to sandbox->restart(). So the singleton accessors and the static factory are probably going away or being narrowed. This test has to follow, or it will stop building or will look at a different catalogue from the one the sandbox manages.

The fix is small. I take the catalogue from sandbox.catalogue() and create each DCP through the sandbox instance. That way the DCPs are bound to the same context the notifier watches. I leave addReel and addAssetOfSize as static helpers, since they only work on objects that already exist and the other suites keep them static as well. I considered keeping getInstance() with a reset between tests. The other suites are clearly dropping that pattern, so it would be the odd one out and would keep the hidden shared state.

The test's expectations stay as they are. It should still announce the DCP that was already complete as ready. It should report "The Film: reel 2 is corrupted". It should still handle the DCP imported while the program runs. Where the notifier itself comes from in this test needs a look: if it still uses a global NotificationManager, it must be moved to the sandbox's context too, so that it sees the catalogue the DCPs are added to.